The startup tests interfere with each other. When a test ends the program, or closes the main window through the view's close button, the exit asks the application loop to quit. No loop is running at that point, so the quit request stays pending. The next test's first modal loop then ends immediately. Each test should leave no leftover quit behind, and the close-button test should actually check that closing ends the application loop with exit code 0.

Right now `StartupTest::TearDown` calls `theApp.ExitInstance()` and then hands off to `AppSettingsTest::TearDown`. The program's exit path probably calls `QCoreApplication::exit` or `quit`. With no event loop running, Qt keeps that request, and the next `exec` or modal loop returns at once. So a later test's first dialog or modal loop ends before it has done anything, and whether that happens depends on test order. In `TheViewsButtonsMinimiseAndCloseTheMainWindow` the close click happens synchronously, outside any loop, which leaves exactly such a pending quit. It also never checks the exit code.

To clear the pending quit in teardown, I run one loop to its end. I schedule a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()`. If a quit is already pending, exec returns immediately and consumes it. If none is pending, the timer ends the loop right away. Either way no request is left over. I use `qApp` as the context object so the lambda runs on the main thread.

For the close-button test, I post the click from a zero-delay timer so it runs inside a real `exec()`. That makes the close end this loop, and I can expect the return value to be 0. A hang here would block the whole suite, so a 10000 ms single-shot guard timer calls `exit(99)`. It is a local `QTimer` object, so it is destroyed when the test ends and cannot fire into later tests. After the loop, the existing checks on `IsWindow`, `m_pMainWnd` and `g_pDisplayDlg` stay the same.